Each fuzzer that needs files on disk sets up its own scratch directory: a temporary folder made in its initializer, plus a file-scope path and an exit hook to delete it. The disk cache fuzzer and the log files fuzzer carry near-identical copies of this. The setup should live once in the shared fuzz support so any fuzzer can get a private, self-cleaning temporary folder with one call.

Right now the disk cache fuzzer keeps a file-scope `folder` path. It fills it in `LLVMFuzzerInitialize` with `mkdtemp` under `temp_directory_path()`, aborts if that fails, and registers `removeFolder` with `atexit`. Each `LLVMFuzzerTestOneInput` call then passes that folder to `DiskStorage::Config`. The log files fuzzer does the same with `root` and `removeRoot`. This is duplicated boilerplate, and it pulls `unistd.h` and `cstdlib` into each fuzzer. I'll move it into the shared input header as `scratchFolder(prefix)`. It uses a function-local static, so the folder is made lazily on first use, once per process, and the initializer hooks go away entirely.

The catch is exit order. The `atexit` handler is registered from inside the static's initializer, which finishes only after the handler is registered, so the handler would run after that static's destructor and would read a destroyed path. To avoid this I'll allocate the path with `new` and never free it. The handler calls `scratchFolder({})`; the prefix is ignored once the static exists, so an empty prefix is fine. Two fuzzers in one binary would share one folder named after whichever prefix ran first, but each fuzzer is its own binary, so probably that doesn't matter. The header needs `unistd.h`, `cstdlib` and `filesystem`. In the disk cache fuzzer the `fs` alias also goes, since nothing else uses it. A test should check that the folder is the same across calls and that it is gone after the process exits.